When exclude filters are configured, the events they drop simply vanish. The home page gives no sign of how many were thrown away. A user can't tell whether a filter is quietly eating a flood of traffic, or anything at all, short of disabling it. The home page should show today's count of events that exclude filters dropped. The count should appear only when it is meaningful, sit with the other counters, and reset when the day changes.

Right now the home dialog shows severity counters, a sparkline and a filter warning, but nothing about exclusions. Underneath, the filter check is a single yes/no accept. It doesn't separate an event that no include filter took from one an exclude filter dropped, so there is nothing honest to count. I'm splitting that decision into a three-way verdict (accepted, not included, excluded), counting only the excluded case in the event builder, and having the engine report the per-day tally over the monitor channel as an "Excluded:" message. The app stores it by day, and the home status exposes excludedToday plus an excludedShown flag.

In this dialog, the work is layout and refresh. I'm adding a label/value pair under the severity counters, in the same columns at x 70 and 220. Its top is computed from kCountTop and the last counter row, plus a gap. RefreshHomePage sets the number and toggles both widgets on excludedShown, so the pair stays hidden when no exclude filters exist. I'm putting the show/hide decision in the status rather than testing filters in the widget, which keeps the UI dumb.

Tests should pin down several things. The label is hidden with no filters and shows "0" once a filter exists. An applied message updates the number. A count stamped two days ago reads as 0 today. At engine level, only exclusions are counted, not include misses.